In the confirmation dialogs, a keyboard user who tabs to Cancel and presses Return gets the action confirmed instead of cancelled. Return on a focused button should press that button, while Return anywhere else in the dialog should still confirm.

Today the dialog treats Return as "confirm" no matter where the focus is. The test data in `TestDialogs::buttonsAndKeysDecideTheResult_data` even records this: the "return on cancel button" row expects result 1 for the question dialog. That is the opposite of what someone who moved focus onto Cancel means. The cause is probably a key handler or a default button that takes Return before the focused button can act on it. I still need to check which one it is in the dialog code.

I want to keep the rule narrow. If a push button has focus, Return activates that button. Otherwise Return confirms as before. Making Cancel the default button would be wrong, because it would break "enter on message label", which must still give 1. The notice row also reuses "return-cancel" and keeps expecting 1. That notice case needs a look to confirm it still holds once Return presses the focused button. Escape, the title-bar close, Cancel and other keys keep their 0 results. In the test, only the question-dialog "return on cancel button" row flips to 0, and I add a short comment stating the rule.